The headless runner gets several file failures wrong. A summary that standard output cannot take, such as a full disk, still counts as success. A file name that is not UTF-8 makes the JSON summary unreadable. A `--trace` path can overwrite the set-up file, the output data file or the program's own files. When the food model's files cannot be written, that is reported as a model failure rather than a failed write. A file size limit kills the program mid-record. If someone deletes the folder's lock file by hand, a second run can get into the folder.

Today `printJson` streams `object.dump(2)` to `std::cout` and never checks whether the write worked. A command whose summary goes to `/dev/full` therefore exits as if it had succeeded, even though its result went nowhere. I want every command that prints a summary (run with and without `--out`, design, store, study) to treat standard output like any other file. It should fail with status 3 and say "standard output could not be written", followed by the system's reason. The summary text also has to be made valid UTF-8 before it is dumped, because a Latin-1 name would otherwise give output that no JSON reader accepts. The file itself must still be written under its real byte name, and the summary should show the byte escaped, for example `caf\xe9.xls`.

The food model's files are a write problem, not a model problem. When `quillon_3_out.xls` or `fdprop_properties.txt` is a symbolic link, the run currently ends with status 2. I am changing the expected status in the symbolic-link test to 3 and keeping the message that starts "Food model calculation failed: its files". On a full disk, `FoodOutputFile::flush` already reports a file failure, but whatever part of a row reached the disk stays there. I plan to track the size the file had before each call, purge the stream's buffer, and truncate back to that size, so the record always ends on a whole row. The test checks that the last row has as many tabs as the header.

For the trace file I want every path checked before anything is emptied. The trace must not name the set-up file, including through a `./../folder/s.txt` spelling. It must not name the output data file or any of the program's own files (`.tarrow.lock`, the food files, `OutputFiles.txt`, `ModelSetUpRecord.txt`), and the own-file check must ignore case. Each of those is a usage error, status 1. A symbolic link, a FIFO or a missing folder is a failed write, status 3, with a message naming the trace file. In every refused case, stdout must stay empty and the files kept from an earlier run must be byte-for-byte unchanged. `sameFile` needs to treat names that will become one file as equal, not just files that already exist.

A trace that fills the disk should end the run the same way "End" does. The termination message goes into the summary, the summary is still printed, the status is 3, and the trace holds only whole JSON lines. The step count should be one more than the number of lines, since one step's line is the one that failed. For the size-limit case I ignore SIGXFSZ in `main`, so reaching the limit gives an error from the write call instead of killing the process. The test runs the CLI under `ulimit -f 16` with `trap - XFSZ`. That way it proves the program protects itself rather than relying on the harness, and it checks that RecCount matches the whole records in the output file.

Locking is weak today. `FolderLock::acquire` takes an flock on the lock file, but if that file is removed, a new run creates a fresh file and locks it. I am adding a `keep` step that runs before each step and compares the device and inode at the lock path. If they differ, the run re-acquires the lock on whatever file is there now. If that fails, the run stops at once with status 4 and a message saying another run or session has taken the folder.

The tests need to pin down two timings. In the first, I suspend the run, remove the lock file and resume it. The run must recreate and retake the lock, and a second run must then get status 4. In the second, I suspend the run, remove the lock file, and take the lock myself before resuming. The first run must then exit with status 4 and the exact message on stderr and in the summary. It may add at most one line to the food record and must not write the record's closing "Food thickness" lines.